The collector's YAML settings type and its loader live in the metrics namespace, even though they are shell-level configuration that the app and the metrics code both consume. Config loading should sit with the other shell settings, so that metrics does not own configuration parsing and callers have one clear place to load settings from.

Today this header declares SkelvarConfig, SkelvarConfigPath and LoadConfig, along with the default stop timeout and max cycles constants, inside skelvar::metrics. The loader reads the file through yaml::ReadFile and decodes it into an empty SkelvarConfig. Because the settings sit in metrics, the app-side declarations that build cycles and builders from them are also in metrics, which tangles the layers. I am moving this header's declarations into skelvar::shell. I am also renaming LoadConfig to LoadSkelvarConfig, because the generic name is too easy to confuse with LoadConfiguration and the exporter settings loaders. The loader's behaviour stays the same: read errors and decode errors are still returned unchanged.

Other code has to follow. The loader implementation now reads through skelvar::ReadFile. The Skelvar collector takes a shell::SkelvarConfig pointer, and NewSkelvarExporter calls shell::LoadSkelvarConfig(shell::SkelvarConfigPath()). The app declarations move to skelvar::app and qualify shell:: and metrics:: explicitly. In tests, the LoadConfig cases should call the new name. They should still pin down the parsed fields, the zero default execution timeout, and the error on a bad duration.